The configuration editor for this PIC24FJ family (GA and GB parts) offers values the parts don't actually take. The GB PLL prescaler list includes reserved entries. The DEBUG bit in CW1 is shown as an editable list, even though that bit belongs to the debugger and users shouldn't change it. The goal is that GB parts show only real prescaler choices, and that the DEBUG control is hidden for every part while the bit is written back exactly as it was loaded. This stops users from producing configurations the device or the debugger won't accept.

Today kGbPlldiv is built from kFjPlldivUsb, kFjPlldivReserved, kFjPlldivMult and kPlldisabled, so the GB combo lists the reserved prescaler codes alongside the USB divisors, the multipliers and the 1111 "disabled" entry. Since the reserved codes are not choices a user should make, I drop kFjPlldivReserved from the join. I leave kGaPlldiv as it is. kFjPlldivReserved may still be used by other families, so I keep it where it is defined. I'll check that no other part of this family relies on it.

The DEBUG combo at CW1 bit 11 currently shows for every part. I could take the field out of kFields, but then bit 11 would probably fall to whatever default the word mask gives it. Keeping the field and hiding it should leave the loaded value alone. The sibling family files use the same wording, "hidden and kept as loaded." That assumes Show, unlike When, hides the control without giving up ownership of the bit. I want to confirm that against Show's implementation. This file has Gb and Ga predicates but none that is always false, so I add a small Never predicate next to them. Two other family files gain the same Never. A shared helper may be worth doing later, but a local function matches how the other predicates here are written.

Tests should pin down three things. First, the GB prescaler list has no reserved codes but still includes the USB divisors, the multipliers and 1111. Second, the GA list is unchanged. Third, for both GA and GB names, the DEBUG combo is not visible. Loading a CW1 with bit 11 set and saving without edits should write the bit back unchanged, and the same should hold with bit 11 clear.